The multithreaded test that hammers every library entry point at once can fail wrongly. It assumes the last outcome code falls inside one fixed numeric range. A stopped request that is accepted late can produce a code outside that range. The check should instead accept any outcome that the library's outcome table defines.

In case 6 of EveryEntryPointFromSeveralThreadsAtOnce, the test reads GetLastOutcome(). It flags badResult when the code is below VANTELO_OUTCOME_NONE or above VANTELO_OUTCOME_INTERNAL_ERROR, or when GetLastOutcomeText returns nothing. That range probably once covered every code. Now a stopped request's late acceptance can hold the next request back, and the code it leaves probably sits outside those two bounds. Widening the bounds to a new upper constant would break again the next time the table grows.

I'll ask the outcome table itself, through vantelo::outcomeInfo(code), whether the code is known. That means including outcomes.h, and I need to check that outcomeInfo returns something that tests false for unknown codes. The text check stays as it is. The test should still fail on a code that is not in the table or on empty text, and pass for every code the table defines, including the new hold-back one.